Iteration cells exist in the code but are never registered with the runtime class registry. As a result, documents that contain iterations cannot be read back or created by class name. Iterations should be registered alongside the other cell classes so they load and round-trip like any other construction.

RegisterCellClasses registers a long list of RUNTIME_CLASS entries with ClassRegistry::Register and then calls RegisterButtonClasses for the button family. Nothing registers CGIterate and its relatives. Other code now depends on iterations being real cells: copy/paste remaps their ids, record renumbering calls RemapIds, the dump tool prints their sources, mappings, depth and chain length, and drawing tests build them. Without registration, anything that creates a cell from its stored class name probably fails on an iteration.

I could append the iteration classes to the big inline list. The header declaring them is the better place to know which classes make up the family, though, so I'll include cells/dynamic/iterations/iteration.h and call RegisterIterationClasses() next to RegisterButtonClasses, following that pattern. I still need to check that this function exists there and registers every iteration class. A test should confirm that after RegisterCellClasses the registry can create an iteration by name, and that a saved page holding one reloads.